A long encode that prints a lot makes the progress window crawl. Each new encoder line makes the window look through the whole output again and redraw the whole console mirror, and the mirror grows without limit. The window should stay quick however much the encoder prints. It should show only a bounded tail of recent lines, while the log saved at the end still holds every line. Abort should stop the running encoder at once through the runner itself, not by hunting for processes by the encoder's path. When several files are encoded at once, each running file should get its own progress line. The "Abort after current file" colour should also stay visible while that button has the focus or the mouse.

Today `conev` runs for every finished encoder line. Each time, it calls `RemoveAmplificationLines` over all of `m_state.OutputLines`. Whenever `RefreshLogAt` says so, `refreshMemo` hands the whole list to `showLogLines`, which refills the memo from scratch. `memoLines` reads its lines back out of the widget through `logLines(me)`. So the cost of each line grows with the output so far, the memo has no size limit, and the saved log depends on what the widget holds. Abort is handled the same way: `conev` and `actAbortExecute` call `TerminateApp(m_lamePath())`, which kills this program's children by the encoder's path. That needs the path source and the batch flag just to decide what to kill and when.

I want each line looked at once. For the amplification warnings, I keep `m_checkedLines` and pass it as a starting index, so `RemoveAmplificationLines` needs a form that takes a start position; I still need to check that form. `LineCount == 1` marks a new file's output, so I reset the counter there and note `m_newOutput`. The list can also be replaced between calls, so I clamp the counter to `size() - 1`, which means the newest line is always checked.

For the memo, a plain `setMaximumBlockCount` bounds what the widget holds. The saved log then can no longer come from the widget, so I keep `m_log` as the full record and have `memoLines` return it by const reference. `refreshMemo` appends only the new lines, through `appendLogLines` from `m_mirrored`, as long as the output continues what is mirrored. That holds when there is no new file, nothing was added below the mirror (`m_mirrored == m_log.size()`), the list did not shrink, and the last mirrored line still matches `m_log.back()`. Otherwise `m_log` becomes the output and the memo shows only its last `MaxMemoLines` lines. Refilling only on those breaks keeps the common case linear. `addMemoLine` and the new `appendToLastMemoLine` must update `m_log` too, or the saved log and the widget drift apart. `clearMemo` resets all three pieces together and replaces the bare `me->clear()` calls in `LoadStrings` and `BeginEncoding`.

For Abort, I would rather let the console runner poll `stopRequested()` and stop the encoder itself than kill by path. Killing by path is indirect and only happened when a line arrived or in batch mode. Polling is uniform, works even while the encoder prints nothing, and lets `m_lamePath`, `setLamePathSource`, `m_batch` and `setBatchMode` go. `actAbortExecute` then only sets `bAbort`. Its callers, and whatever set the lame path and batch mode, need a look.

Running several files at once comes alongside this. A `TRunningFilesView` row sits between the file and total gauges. `setSeveralAtOnce` hides the single file gauge in both the window and the main panel. `showRunningFiles` feeds both views and sets the total, which the host computes from finished files and each running file's percent. Separately, after its click the Abort-after button keeps the focus and usually the mouse. So the colour must also go into its focus and hover fonts, or it is invisible right when it matters.

A test should flood past `MaxMemoLines` after a first file and an "OK". It should check that the memo holds exactly `MaxMemoLines` blocks and ends with the last frame and "OK and more". It should also check that one amplification line is dropped from `OutputLines`, and that the saved log has every line of the second file plus the closing lines. The first file's lines must not be in it, because the refill replaces `m_log`.